The PipeWire file descriptor that the screen-cast session duplicates from the portal leaks into any child process the app launches. That keeps the cast connection open in unrelated programs after a spawn. The duplicated descriptor should close on exec, like the others we own.

In ScreenCastSession::run, we take the fd from the portal's OpenPipeWireRemote reply and hand a copy to PipeWireScreenStreams, using ::dup so that the stream object owns its own descriptor. A plain dup never sets close-on-exec, even if the original had it. So the copy survives into anything we exec. The fix is fcntl with F_DUPFD_CLOEXEC, which duplicates and sets the flag in one step. That avoids a dup followed by fcntl(F_SETFD), which leaves a window where another thread could fork and exec in between. The include changes from unistd.h to fcntl.h, though I still need to check that nothing else in this file uses unistd.

Failure behaviour is worth pinning down. If the duplication fails we pass -1, just as dup would. While I'm in PipeWireScreenStreams, I'm also guarding pw_context_new against a null thread loop, so that a failed pw_thread_loop_new lands in the existing failure path. That path closes the fd. A test should check that the descriptor the streams receive has FD_CLOEXEC set.